The directory cache misses changes that another process makes within the same file-system clock tick as its last look, so a new name can look absent or a removed one present. After every started program it also forgets every directory. Changes made by anyone should be seen at once and reliably.

Today the cache notices outside changes only by comparing each directory's change time (with nanoseconds), device and inode. A change within the same tick as the remembered time goes unseen. The defences are host_run_command calling dir_cache_forget_all after each program, which forces a full reread, and an exclusive create that meets a name looking absent reading the directory again. I want the cache to learn changes from inotify instead. Each cached directory is watched before its names are read, and queued events are applied on every look-up. That makes the forget-all after programs unnecessary.

This file is the table of hookable system calls, so the new calls go through it like the others: inotify_init1, inotify_add_watch and inotify_rm_watch. Reading the queue gets its own entry, INOTIFY_READ, bound to read. That way a test can hook the queue read apart from other reads. Tests can then hold the run at the moment a syscall happens while another process changes the directory. They should check that answers stay right afterwards.